The Form36 tip editor repeats itself. Both "change tip" and "append tip" read the seven boxes and check the tip against the game type. Both move focus to the first wrong box when the check fails, and both bail out if the game or file has changed underneath. If one copy gets fixed, the other drifts. The file also carries its own private copies of the small button and label helpers that the other tip windows now take from the shared parts. I want one validation path for both actions and the shared helpers used here. Behaviour must stay exactly as it is.

Right now `Form36::aendern` and `Form36::anhaengen` each build a `std::array<int, 8>` from `box(k)` for k from 1 to 7. Each runs `tippPruefen(spielArt_, b)` and focuses `text1_[falsch]` when it returns non-zero. Each then returns early unless both `spielUnveraendert()` and `dateiUnveraendert()` hold. Only after that do they differ. `aendern` writes the record at `tippZeile_ + 1` and updates that list row. `anhaengen` writes at `tippAnzahl_ + 1` and adds a list row while the list is under `kListenZeilen`. The shared front half is verbatim copy, and that is the whole problem.

I'll pull that front half into a member that returns `std::optional<std::array<int, 8>>`. It returns the tip when it is valid and the game and file are unchanged, and nullopt otherwise. Each caller then does an early return on empty and passes `*b` to `tippSatz`. A bool with an out-parameter would also work. The optional reads better, because the array only means something when the checks pass. It is a member and not a free helper because it touches `text1_`, `spielArt_` and the two state checks. The order of checks has to stay as it is: validity first, with focus on the bad box, then the unchanged checks. Otherwise a bad tip could give a different reaction when the file has also changed.

The file-local `knopf` and `label` helpers look identical to `teile::knopf` and `teile::label`, which Form42 and Form32 already import with using-declarations. I'll drop the local ones and do the same. I need to check that the call sites use the same argument order. `knopf` is (text, name, parent) and `label` is (name, text, parent). The teile `label` matches. The teile `knopf` probably does too, since Form42 calls it that way, but I should confirm it also sets `setAutoDefault(false)`. Otherwise the Enter key inside the box fields could start firing a default button. I should also check that Form36's header includes whatever declares the teile helpers.

A test should pin down a few things. An invalid tip in either action moves focus to the first bad box and writes nothing. A changed game or file blocks both actions. A valid tip is written at `tippZeile_ + 1` when changing and at `tippAnzahl_ + 1` when appending. Buttons built in Form36 should still not be auto-default.